Building a map's search array is slower than it should be on large maps. With length keys on, the keys are put in order by a general comparison sort, and every comparison may reach into the id bytes. I want this step to be faster. The resulting search array must stay exactly the same as today, including the order among objects that share an id. That order is not a stable order, and the earlier load path and its tests depend on it. The current sort should stay available behind a switch so the two can be compared.

Today `buildSearchArray`, when `idLengthKeysEnabled` is set and the total fits in 32 bits, builds one `LengthKey` per object: the eight-byte prefix, a pointer to the id bytes, the length, and the object's index. It then calls `std::sort` with a lambda. The lambda orders by prefix. If either id is eight bytes or shorter, it then orders by length. Otherwise it `memcmp`s the bytes past the eighth and falls back to length. Each comparison moves and compares 24-byte structs, and ids longer than eight bytes that share a prefix trigger a `memcmp`. The result is pushed through `all[k.index]`.

The hard constraint is the order among equal ids. `std::sort` is not stable, and the DemoCity maps do contain shared ids. Replacing it with any stable sort, radix or otherwise, would change which of two equal-id objects comes first, so the search array would differ from before. What I can rely on is that `std::sort`'s permutation depends only on the sequence of comparison results for a given input length. If I sort something else in the same starting order, with a comparator that answers every pair the same way, I get the same permutation.

So my plan has three steps. First, get the true order cheaply with `StableKeyOrder`. It is an LSD radix sort on the 64-bit prefix, with 256-bucket counts per byte gathered in one pass. Any byte position where every key has the same value is skipped, which I detect when the first entry's bucket count equals n. After that, each run of equal prefixes is `stable_sort`ed with the shared comparator, now `LengthKeyLess` at namespace scope. Second, walk that order and assign ranks: the rank rises when the neighbour is strictly less, and otherwise the two ids are equal. If no equal ids turn up, the order is unique, and I emit it directly. Third, when equal ids exist, I build `rank << 32 | index` in the keys' original order and `std::sort` those 64-bit values, comparing only the high half. Rank comparison agrees with `LengthKeyLess` on every pair, so this makes the same comparisons with the same results on small integers. It should therefore place equal ids exactly where the key sort did. Sorting indices with `LengthKeyLess` itself would keep the costly comparisons, so ranks are the point.

On edge cases: n of zero must not read `a[0]`, so the pass loop checks n first. Index and rank both fit in 32 bits, because the path is already guarded by `total <= 0xFFFFFFFFu` and rank stays below n. The bucket sums also fit in `std::uint32_t` for the same reason. Short ids (eight bytes or fewer) still compare by length after the prefix, exactly as before. `std::exchange` needs `<utility>`, and that include still needs a look. `<array>` is needed for the counts.

Beyond the algorithm, `LengthKey` moves out of the function so both paths can share it. A new static, `rankedIdSortEnabled`, is declared in the class next to `idLengthKeysEnabled`, with a comment, and defined true. When it is false, the old `std::sort` on the keys runs unchanged.

The test should run `buildSearchArray` on every demo map with the flag off and on, and require `DumpMap` to match the earlier path both times. It should also show the equal-id order is really being exercised. A `std::stable_sort` of the objects by `compareObjectsById` must differ from the earlier search array on at least one map. Otherwise a stable shortcut could pass unnoticed.